The QSO list should keep its rows compactly in memory and hand back each column's text directly as a plain string. Every kept column must come back exactly as the field reader reads it, even with umlauts, emoji, very long remarks, or a lone surrogate from a damaged file.

Today the list's `text(row, column)` hands back a value that callers have to turn into a string with `toString()`. In this file, `QsoListeModel::data` does that for `Qt::DisplayRole` and the `Text1`…`Text6` roles. `ListViewLogbuchItemClick` does it too when it fills `llogbuchcall`. Once the list stores its texts compactly and `text()` returns a `QString` itself, these calls become plain string uses. `data()` can wrap the string in its `QVariant` implicitly. The click handler's empty-`QString` fallback for no selection stays the same. Other users, such as the print path, probably call `text()` too and still need a look.

The risk is in the compact storage, not here. A test should read a line with Cyrillic, a lone 0xD800 surrogate, umlauts, a remark of 300 umlauts plus an emoji, and a second short row. It should compare every column against `QsoZeilenFelder`, expecting an empty string for columns the list does not keep (`haeltSpalte`). It should also check that `schluessel(0).passtZu(line)` still finds the damaged line.